Reading large text archives such as layouts and saves is slow because every blank and every token goes through the reader one character at a time. Parsing should get much faster while every value, token and line number read stays exactly the same as today.

Today the reader only hands out characters through Get and Peek, or copies bytes with ReadBytes, so each call has to decode. For plain ASCII text that is wasted work. My plan is to let callers look straight into the buffer. AsciiWindow returns the buffered bytes from m_pos up to m_fill, after Ensure(want) has tried to buffer at least `want` of them. It returns an empty window unless m_asciiBytes says that every byte below 0x80 is a character of its own. SkipBytes then consumes what the caller took, clamped to what is buffered. I prefer this to speeding up Get itself because a caller can then scan whole runs in place, even sixteen at a time with SSE2. The window is read-only: carriage returns and bytes from 0x80 up stay for Get and Peek to decide.

The text-file wrapper needs forwarding versions that give an empty window when there is no reader. The archive's SkipBlanks and token reading must fall back to the character path at comments, high bytes and the end of the window. A test should feed random ASCII archives, including carriage returns inside tokens and blank runs across window edges. It should check that values, results and line numbers match what the character path gives.